The source files are not laid out the way the project's formatter would produce. Long lines wrap by hand, short functions and lists are squeezed or split inconsistently, includes are out of order, and trailing comments do not line up. The code should match the formatter's output exactly. Then a formatting check passes and later diffs show only real edits.

In this test of firstInvalidUtf8, two rows of the table depart from what the formatter emits. The row for two, three and four bytes continues its concatenated literal from a column after the description, so the second literal hangs under the first. The formatter would instead break after the description and start both literal pieces on their own lines. The last row, for valid before and invalid after the fast path, pushes its expected position 34 onto a continuation line even though the whole row fits within the column limit. The formatter joins it back into one line. None of this changes the bytes of any string, the expected offsets, or the loop that compares firstInvalidUtf8(row.text) with row.at.

I will run the formatter over the whole tree rather than adjust lines by hand. The same drift shows elsewhere: one-line function bodies, sorted includes, aligned trailing comments, and aligned array initializers. Hand edits would miss cases and would drift again. The only check needed is that the existing tests still build and pass unchanged, which confirms the edit is purely layout.